The per-executable process window shows an "unattributed" row, but nothing tells the user why that traffic could not be tied to a program. That row should carry a hover explanation that reflects the current attribution state and its reason, kept current while the window is open.

Today, in SampleTick, while m_pProcessDlg exists and is visible, I pass snapshot.processes and snapshot.unattributed to RefreshList and do nothing else. The snapshot also carries attribution and attributionReason, which say whether per-process attribution is working and why it may not be. The list never uses them, so the unattributed total looks like a bare number with no context. I build the tooltip text from those two fields through a helper in meter/attribution_text, using m_localizer so it is translated. The helper probably also serves other views, which is why it does not live inside the dialog. I hand the finished string to the dialog through a setter just before RefreshList.

I push the tip every tick, not once when the window is created, because the attribution state can change at runtime, for example when attribution degrades. The tip should follow the same visibility guard as the rows, so a hidden window gets no updates. The dialog needs the setter and must apply the stored tip to the unattributed row, probably in RefreshList, which means setting the tip first. A test should check that each attribution state and reason maps to the expected localized text, and that the row's tooltip updates after a tick in which the state changes.